In the test that checks a load input which is not a regular file (a FIFO and /dev/zero) is refused, the loop copies each path string on every iteration. Compilers can warn about this copy. The test suite should build without that warning, and the test should behave exactly as it does now.

In LoadFileThatIsNotARegularFileIsRefused, the range-for walks a braced list of two std::string values: the FIFO path under home_ and "/dev/zero". It declares the loop variable as const std::string input, so each element is copied before use. Newer GCC and Clang flag this kind of copy in a range loop, and that warning probably breaks or clutters the build. The loop body only reads input, to build the -I argument and the failure messages, so it never needs its own copy. Binding it as const std::string& removes the copy. I prefer that over auto or a copy with a cast.

One thing to check is lifetime. The loop's hidden range reference binds the initializer list. That extends the life of its backing array, including the temporary built from (home_ / "fifo.txt").string(), until the loop ends, so the reference stays valid in every iteration. Nothing else in the test changes. It still expects exit code 3 for each input, and its check on the contents of ENDNOLVA.TXT stays exactly as it is.